The whole-game test image needs two guarantees that nothing pins down today. First, the check for reads of unwritten memory must work at byte precision. A word that no writer wrote must be reported even when it sits in a page that also holds written data. It must be reported once, however often it is read. Words the code wrote before reading them, and the written data itself, must not be reported.

Second, shared-toolkit helpers that plant data in console RAM must count as named writers of exactly the bytes they touch. Their writes must stay inside the boot image. Without both, planted state either escapes the bookkeeping or produces false reports.

The existing tests already show that a read of a table left out of the image is reported by address, and that writers name their bytes and refuse overlaps. Neither test puts an unwritten word right next to written data. A tracker that marks memory as touched in whole pages would probably pass both of them while missing a gap inside a written page. So I want a test that pins the granularity. At kMinimum there is a written word holding 2. The word at kMinimum - 4 is read twice, and I expect exactly one report, at that address. The read must also return 0xA5A5A5A5, the marker, rather than zero, so a silent zero can't hide the gap. The word at kMinimum - 8 is written with 7 by the code under test and then read back. It must not be reported, because the code's own state is not a missing input. Asserting a size of exactly 1 covers the de-duplication and the own-write case together.

The second need is about console RAM. Shared helpers that set up console RAM state should go through the same writer bookkeeping as everything else, rather than poking bytes behind its back. I intend to give the image a from_console entry point that takes a name and a callback over a ConsoleRam with set_word and set_byte. Each byte the callback sets is claimed under that name.

The edge case that matters here is a byte set to a value equal to kUnwrittenByte. It is still written, so writer_of must return the name. Ownership therefore has to be tracked separately from the contents, never inferred by comparing against the marker. Bytes next to the planted ones must stay unwritten: kAt + 4 and kAt + 6 sit beside the word at kAt and the byte at kAt + 5. A write outside the boot image, such as 0x80200000 in the test, should throw std::logic_error, matching how other misuse of the image is refused.

Besides the tests, the image and the shared toolkit need the from_console plumbing. The overlap check probably also has to apply to console writers so that two claimants of one byte are refused. I should also check that console_ram() reflects the planted values, which the test confirms by reading 0x12345678 back at kAt.